Keypad answers are taken whenever they arrive, even when no question is running. A frame may still be in flight after the keypads have been told the question stopped. A student may also press a key while the next question is on screen but has not been started. In both cases the answer lands in the record and bumps the answered count, which skews results. Answers should count only while their question runs, from its start until the keypads are told it stopped. A late answer should be logged and change nothing, in every mode: normal, rush, roll call, hand raise and the paper quiz/homework sets.

Today storeAnswer and markPresent check only that the keypad belongs to a logged-in student and that the question has begun. The rush and paper-quiz handlers check the record count or the button number. Nothing ties an answer to a running window. When sendPCState(2) tells the keypads the question stopped, only m_bStartFlag and m_isQuizStart change, so a trailing frame still writes through setStudentAnswer and increments m_nAnsweredNum.

I'll keep the window in QuizData beside the records, under its mutex. Each mode's modeStart then opens it where it already clears the record: beginQuestion for single questions, beginQuestionSet for the paper-quiz sets. The window closes wherever the keypads hear "stopped", which is sendPCState(2) and closeReceiveArvel. I could reuse m_isQuizStart, but rush and roll-call modes don't seem to go through it the same way. It is also per-mode state rather than per question, and the record data is where removeQuestion already renumbers things, so the open question can shift with it there.

A small answerInTime(d, q) on QuizMode does the check and the log line, so every entry point can share it. That covers storeAnswer, markPresent, the rush handlers and the paper-quiz handlers, which pass their current question number. One wrinkle is RX_GetCurrentState. A question announced only by its state may be running without m_isQuizStart set. Answering "stopped" there would both tell the keypad to stop and close the window, so it has to report 3 while answers are being taken. Tests should pin down several cases:
- an answer after sendPCState(2) or closeReceiveArvel leaves the record and count unchanged;
- an answer to a question other than the open one is refused;
- a set accepts any question up to its size;
- removing an earlier question keeps the open one taking answers under its new number.